When a print job that writes to a file (for example, a PDF) cannot write that file, printing ends silently. The user is told nothing, and the pages still count as printed. The user should see a message saying the document failed, which file was affected, why it could not be written, and that no pages were printed.

Today `PrintJob::EndDoc` just returns whether `::EndDoc` succeeded. Its callers either discard the result or pass it back as a BOOL. When the paged device fails in `end_doc`, because painting could not start or finish or `write_file_atomic` failed, the reason is lost. The LumoKAL view also counts printed pages one at a time in `OnPrintPage`, so a failed file still adds to the count. I want the paged device to remember an `OsError` for its last document and expose it through an HDC-level query. `EndDoc` can then compose `error_`, so `error_text()` has something to show.

The message belongs in one free function declared in this header, so all three callers word it the same way. An empty output means a printer, which gets a generic sentence. A file with no recorded error falls back to `Io`. Each caller that calls `finish()` shows the box after it. The page count moves until after a successful end. A test should pin down that a failed write gives false plus the text, and that `start_doc` resets the error.